Some large airports end up with no instrument landing system at all. Honolulu (PHNL) is one: the source data marks its long paved runways as unlit, so they are passed over even though they are plainly lit in reality. Large airports should get localizers at both ends of every long paved runway whether or not the source calls it lit, and any end that gets one must have runway edge lights, not only approach and glide-slope lights. Medium airports should keep requiring lit runways.

Today add_ils collects candidate runways with one filter: the runway must be lighted, paved (surface code 1 or 2 from lite / 1000000), and at least ILS_MIN_LENGTH_FT long. The lighted check is the problem. The source marks some large airports' runways unlit when they are not, so those airports get nothing. The existing test loops over KLAX, KSFO, EGLL, YSSY, PHNL, KJFK and KSBD but only checks the total number of ends. That lets one airport come up empty without the test noticing.

I drop the lighted requirement only when apt.size_rank is 0, the large airports. Medium airports, which wants_ils lets in only in the home squares, still need w.lighted. Their data is less likely to be wrong in this way, and trusting it keeps unlit strips off the list. I could drop the check for everyone, but that would spend scarce channels on runways that may really be dark. The sort already puts large airports first, so the extra runways change who runs out of channels at the margin. That is acceptable.

Once an unlit runway can get an ILS, the lighting code written back has to light it properly. Today each chosen end sets gls to 3 and app to 4 but leaves rwy alone, so an end the source calls unlit would get approach lights and no edge lights. I raise rwy[e] to at least 2 with std::max, so an end that already has a higher value keeps it. The header comment needs rewording to match.

In the test, I record the count before each airport and expect at least two new ends per airport. That pins down PHNL specifically, and the overall total of at least 20 stays as it is.